The varnex tool turns values into text, and binary values into base64, with code of its own. The engine's player data input and output do the same work separately, so the two can drift apart: a file the tool exports might not read back the same way in the player, or the reverse. The tool's import and export should write and read values exactly as the engine does, binary values included, so that one format serves both. The tool's own text handling should shrink to its real job: getting text in its chosen encoding into and out of Shift-JIS.

This file holds the tool's text utilities. Besides the encoding conversions (VarnexToSjis, VarnexFromSjis, VarnexShowBytes) it has a private base64 alphabet, kBase64, and two functions. VarnexBase64 encodes with the standard alphabet and "=" padding. VarnexFromBase64 decodes. It drops at most two trailing "=" only when the length is a multiple of four, refuses a remainder of one, treats NUL and any character outside the alphabet as a failure, and emits one or two bytes for a trailing group of two or three characters. ValueTexts in the tool calls VarnexBase64 for long binary data and for short values that VarnexIsBinaryType accepts. It also handles Flag and Char values and the fixed text buffer by itself.

The underlying problem is duplication. The engine already turns values into text for the player's data output, through its VValueText. The tool's delimited format is moving onto the engine's VDelimitedReader and VDelimitedWriter as well. Once ValueTexts calls VValueToText, the tool no longer uses this base64 code. Keeping it would leave a second encoder that nothing pins to the engine's, and that invites exactly the drift I am trying to remove. I could move the engine over to this implementation, but the engine is the shared owner and the tool is the edge. The code should live in the engine, and the tool should depend on it. So I delete kBase64, both functions, and their declarations and comment in the header. The header's opening comment then points to VValueText for values as text.

Other things need a look. Any import path that decoded base64 through VarnexFromBase64 has to switch to the engine's reader side, or it will not build. I have to confirm the engine decodes leniently in the same ways: optional padding, refusal of foreign characters, and the remainder-of-one case. Otherwise files the tool already exported could stop importing. The rest of this file, including Lower and the Shift-JIS round trip, stays as it is.

Tests should cover several cases. A binary value exported through the tool must produce the same base64 text as the player's output. Unpadded and padded forms must both import. An invalid character, or a length that leaves one stray character, must be refused. Lengths of one, two and three bytes must round-trip. Existing tests that call VarnexBase64 directly must be moved onto the engine's functions or removed.